The check-destinations command has no way to put questions to the user, because the view host gives views no prompt. The main window should offer one that answers through the app's message boxes, so core operations can ask the user and tests can answer from a script.

Today CMainFrame implements IViewHost with a document, a worker pool, commands, status text and the Edit menu. It has nothing that can ask the user a question. CheckDestinations needs an IPrompt alongside the doc and a clash resolver, and the view only reaches the outside world through its host. So the frame has to own a prompt and hand it out through a new pure virtual Prompt() on IViewHost.

Rather than writing a frame-specific IPrompt subclass, I hold a CFunctionPrompt member and build it in the constructor with a lambda that forwards to m_app.UI().ask. Tests can use the same class with a scripted function. Prompt() returns the member by reference, and it is not const because Ask isn't. I declare m_prompt right after m_app so initialization order matches the member order and the lambda only touches m_app when called. The header now needs model/prompt.h. Every other IViewHost implementer, probably test doubles, must also implement Prompt(). A test should check that a scripted answer reaches CheckDestinations.